The game's shared state is a loose pile of global variables: asset surfaces and folders, session flags like Running and DrawOn, and per-game fields like Stage, PadX, Paused and Pulse. It is hard to tell what belongs together or what a new game should reset. Group this state so ownership is clear.

Right now this file defines DrawOn, Running, the Surf table, ClearSurf, DataFolder, Stage, PadX, a row of game flags, AnimTick, Pulse and TitleStep as separate globals. Other files add their own, such as FrameTick in the main loop, and record folders, quiz and wall state elsewhere. Every reader reaches for a bare name, so nothing shows whether a value lives for the whole run or only for one game. I'll split the globals into three records. One holds loaded assets and folders, one holds session-long things like DrawOn, Running, FrameTick, the music flags and the best time, and one holds the game in progress. This file will define one instance of each.

Renaming field by field through every user is noisy, but it keeps each access explicit. I'd rather not hide the globals behind accessors. The checked-sum helpers stay as they are. PadPan just reads Game.PadX.

Every caller has to change. That covers the startup and loop code and the input handlers, and the tests that poke at state directly, like Game.Completed or Session.MusicOn. The state header has to declare the three record types. It also has to take fields now defined elsewhere, such as the quiz, wall, drop, shot and ball state, though I still need to check exactly which ones. I'm adding the failure header include here, probably for the checked sums. Tests should show that behaviour does not change. Escape quits or shows the save prompt exactly as before, and the save prompt clears drops, shots and balls.